If the agent ends in the middle of uploading a dive computer's dives, after the request has gone out but before the outcome is recorded, nothing remains to say so. The next upload sends the same dives again, and Sorvane may then hold them twice. The agent should remember that an upload was under way for that computer. Before sending again, it should tell the diver that Sorvane may already have those dives and ask them to check their uploads. The dives should go again only if the diver confirms.

Today the upload job builds the document and hands it to computerupload, whose profile edit records the outcome and moves the dive mark. If the process dies between the post and that edit, the profile looks as though the dives were never sent. In the dive-marks helpers I want a small record per driver code, written ahead of the request and stored under kUploadUnderWay plus the escaped code. Its value is tab-separated: the mark serial, the newest dive's mark as toText writes it, and a SHA-256 hex digest of the document computed with EVP_Digest. I store the digest rather than the document, so the profile never holds a copy of the dives and stays small. If hashing fails, I store "-". An empty value would read as no entry, which would silently hide an upload that really was under way.

readUnderWay has to tolerate entries edited by hand. If the text lacks two tabs, I keep the whole text as the digest, so it still counts as under way. A present but empty digest becomes "-" for the same reason. underWayText turns the entry back into a mark with fromText and, when it has a date, shows the first 16 characters, which is the minute the computers display. The message says Sorvane may already have the dives and asks the diver to check before sending again.

The remaining work is elsewhere. ServerAPI::computerupload writes the entry before posting, drops it in the outcome edit, and drops it if setup throws. The job checks for an entry under a file lock, so a note found there came from a dead job. A flag lets the job send again anyway, and the window asks first. A test should seed an entry, answer No and see no job start, then answer Yes and see the dives sent and the entry cleared.